FindNoCase's tests only check that non-letter bytes such as '@' and '`', or the UTF-8 'É' and 'é', stay distinct as whole needles. Nothing checks this deep inside a longer needle. That is where a loose fold could quietly match the wrong text while real letters still must fold.

The existing cases in LettersFoldButOtherBytesDoNot use needles so short that every byte is also a byte the search's filters probe. If those filters reject the mismatch, the tests pass whether or not the full comparison folds correctly. A fold that ORs in 0x20, or compares with that bit masked, would treat 0x40 and 0x60, or the continuation bytes 0x89 and 0xA9, as equal. Such a bug would hide in the interior of a needle. So I want needles whose first and last bytes match exactly and whose differing byte sits in the middle.

"ab@cd" against "xab`cd" would match at offset 1 if '@' folded to '`', so it must give kNotFound. "<a\xc3\xa9z>" against "<a\xc3\x89z>" differs only in a continuation byte and must also miss. A positive case keeps the tests honest: "<A\xc3\xa9Z>" must match "<a\xc3\xa9z>" at 0. That shows ASCII letters still fold around identical non-ASCII bytes in the middle.